When a folder walk meets a symbolic link to a folder, the link is named on standard error and passed over, so archives reached through links go untested. Users want a `-L` / `--follow` option that walks into linked folders without looping forever when a link points back up the tree.

Today the CommandLine struct has verbose, json and quiet switches but nothing about links. The walk reaches every folder through WalkRoot::list, which opens it with openFolderBeneath relative to the root descriptor, so it passes through real folders only. That is deliberate, so that a folder swapped for a link mid-walk cannot lead outside the tree. Following links means giving up that guard on purpose when the user asks. So I add a followLinks field here, parse -L and --follow, and reject it without something to test, as is done for -v, --json and -q. I pass it through RunSettings into RunCore from both the window and the terminal entry points.

I considered a global visited set. Instead, I guard against loops by checking the device and inode of every folder on the current path, so the same tree reached twice through different links is still walked, but a link back to an ancestor stops. A test should pin down a self-referencing link and a link to a sibling tree.